The benchmark engines each repeat the same seven-call sequence to set up table 1's index-page store on a freshly created database. The copies can drift apart when one is edited and not the others. I want one shared setup that every engine uses, with identical behaviour.

Right now the EngineTable constructor opens a new database through bench::OpenNewDatabase. It then configures store_ by hand: disk manager, table ID 1, usage iuIndexPages, block size kPage, access flags 1, global first-empty offset ghIndexesFirstEmpty, and finally Open. EngineIndex has the same block word for word. The bench helper header already holds OpenNewDatabase and OpenNewIndexes, so the store setup belongs there as well. I'll add an inline helper that takes the store as a zel::TDiskIOInterface, plus the TDiskMgr and the page size.

Both call sites pass their own kPage, so the page size stays a parameter and is not hard-coded. Table ID, usage, flags and offset stay fixed because every current caller uses the same values. It's probably worth checking whether other benchmark engines carry the same block and should switch too. A test should confirm the benchmarks still open and run against the store exactly as before, with the same page size and the same first-empty bookkeeping.